When the graphics window is minimised and has no area, a frame is drawn offscreen only. After the window comes back, the next frame shown should still contain that frame and everything drawn before it. It must not lose or skip that content, so pictures that build up frame by frame stay intact.

The existing test already checks that frames build on the last picture across scaled and unscaled windows. It draws rects, flips, and reads pixels back with ReadBackPixel. The missing case is a zero-area window. Here render::PresentTo(0, 0) should still count as presenting a frame, and the drawing made for it has to be kept. If presenting to an empty target returns early or drops the offscreen picture, the next Flip starts from stale content. The 400 rect would then vanish. The fix probably belongs in the present path: the offscreen buffer should be treated as the lasting picture whatever the window's size. That is better than special-casing minimisation elsewhere.

The test draws a cyan rect at 400, presents to 0×0, draws magenta at 500, and flips. It then checks x=50, 350, 450 and 550. That pins down three things: the earlier content survives, the minimised frame's content appears, and the newest draw is present too.